The table of write-fault cases in the command-line test crams each case's label and its argument list onto one line, which makes the entries hard to scan and to compare. Lay each case out so its label, its arguments and its expected message each sit on their own line.

The test AFileThatCannotBeWrittenIsNamedWithTheReason builds a table of cases, each holding a label, a vector of args and an expected message. Today every case puts the label and the args on a single line, and only the message gets a line of its own. The label lengths differ, so the args start at a different column in each entry. That makes it harder to see that "--json" and "--plots" line up with their paths, and harder to check that the path in the args matches the path in the message.

I am only changing the layout, not the behaviour. Each case gets its label, its brace-enclosed args and its message on separate lines. The three cases, their strings and the loop that runs them stay as they are. No other part of the test needs touching, and no new assertion is called for. The existing checks on the "cannot be written" and "the folder cannot be made" messages keep pinning the behaviour exactly as before.